The login-timeout tests run on real time. They sleep through whole ten- and five-second periods, and they can only check each expiry within a loose window of seconds. The timer tests are meant to drive the timer's clock themselves. For that, the scripted router has to speak its next text at the exact moment the test picks, not after a real pause. Tests also need a way to tell that a text has actually been sent.

Right now `ScriptedRouter::Run` can only say texts, pause for a fixed number of real milliseconds, wait for answers, or hang up. A test that advances a fake clock has no way to hold the router until the clock reaches the moment it wants. Real pauses of 4000 ms defeat the purpose of moving the clock by hand.

I'll add a cue step to the script. The router thread blocks until the test calls `Cue()`, bounded by the same `kAnswerBound` that guards answers, so a forgotten cue can't hang the thread forever. I'll keep a local count of cues consumed and compare it against `m_cues` under the mutex, reusing `Serve` with its predicate the way `AwaitAnswer` does. That way a cue given early, before the router reaches the step, is not lost.

I'll also count texts said, raised in the same locked block that stamps `m_lastSaid`, and expose that count through `TextsSaid()` so a test can see that a cued text really went out. I prefer this to polling for the log, though the tests probably use both.

What a test should pin down is that each cued text arrives right after its cue. Then the five-second restart can be checked to the millisecond with `Advance`.